The map tab in the delivery workspace is still an empty placeholder. It should show the user's deliveries on a real map, with address search, tiles and links. It should use the build's configured hosts by default, and tests need a way to point those services at local servers.

Right now the workspace hands out the repository reads, such as pendingInvoices and courierRoster, and holds the handover proofs behind a shared pointer that tests can replace with setHandover. Nothing on it owns the map's outside services. So the body still builds an empty "deliveryEmptyTab" widget for the map route. I want the workspace to own one shared map-services object and build it lazily in mapServices() from DeliveryMapHosts::fromBuild(). Building it in the constructor would mean that every workspace, including ones in tests that never open the map, builds the real hosts. Lazy creation also leaves a test free to call setMapServices first and have its local servers used when the page is made.

The accessor stops being const because it fills in the member on first call. The header needs a forward declaration and the member. The body's makePage creates the panel from the workspace on the map route, and renderMap feeds it the deliveries, and a pending-invoices loader only when the scope can_manage. A test should check two things. First, a set-before instance is returned unchanged. Second, repeated calls return the same object, not new ones.